The ffmpeg tests each write their own copy of the movie settings (no hardware decoding, the quick encoder, levels down to 64 by 64) and their own ffmpeg command for a small camera movie. A new full-disk movie test needs both too. They should be written once, in the shared page test helpers, so the tests stay consistent.

Today the unidentified-movie test in the ffmpeg tests writes home's .tavolin inline. It sets hwaccel empty, ffmpeg to enginetest::quick_encoder and shrink_size=64,64, with \r\n line ends. It then runs ffmpeg's lavfi testsrc for a one-second 128x96 clip at rate 5 in mjpeg, quoting the path by hand with single quotes. I am about to add a test in which a full tmpfs cuts a movie level short, and it needs exactly the same settings and the same clip. Copying the text a second time invites drift, so I put write_movie_settings(home) and make_movie(file) in the page helper header next to make_photo and albumtool.

make_movie goes through jpegtest::quote, not a hand-built quote, so paths are quoted the same way as elsewhere. It returns phototest::run's bool so callers can ASSERT_TRUE on it. The comment gives the clip's rough sizes (some 25 kB, level 0 some 10 kB) because the full-disk test sizes its free room against them. The existing test switches to both helpers. Its behaviour should not change; it still has to pass.